The title index test file does not match the project's formatter output. The unicode title literal and the trailing comments in the case table in `MatchesTitlesThenParentPaths` are laid out differently from what the formatter produces, so format checks flag the file and unrelated edits pick up whitespace noise. I want it formatted cleanly with no change in what the tests check.

In the fixture setup, the `unicode` title is built from three adjacent string pieces on one line. Each piece after a `\x` escape starts a new literal on purpose, so the escape cannot swallow a following letter that is also a hex digit, such as the "c" of "code" or the trailing "e". The formatter wants adjacent literals like these on separate lines. In the cases table, the trailing comments sit at a column that the `{"projects", ...}` entry overruns. That entry's comment is two columns further right, so the comments do not line up and the formatter wants them all moved to the wider column.

I am only applying the formatter's layout, not rewriting the literal. Merging the pieces into one string would change the bytes, because hex escapes are greedy, and the separate pieces are what keep the escapes correct. Adjacent literals concatenate the same way whether they share a line or not, so the title bytes and the expected matches stay the same. No test needs changing or adding. The existing `TitleIndexTest` cases should still pass, and the file should now come through the formatter unchanged.